The trailing comments on the fields of TerminalSession no longer line up. The Graphical field has a longer declaration and pushed its comment further right than the four fields above it. The comments should form one aligned column again, so the struct is easy to scan and matches the formatter's output.

In TerminalSession, the comments on Id, UserName, Line and Host start at one column. Graphical has the longer declaration "bool Graphical = false;", so its comment begins two columns further right. The block now looks ragged, and a clang-format pass with comment alignment would probably rewrite it anyway. That would drag an unrelated whitespace hunk into someone's next real change.

The fix is to pad the four shorter comments by two spaces so they meet the Graphical column. I'm not shortening or wrapping the Graphical line: its declaration sets the width, and moving its comment onto its own line would break the struct's one-comment-per-field style. The comment text, the constructor and the initialisers stay exactly as they are, so behaviour doesn't change and there is nothing to test. At most, I can check that the formatter leaves the block alone afterwards.